The hold_file test helper can create a named pipe and keep it open. It cannot report whether anything ever opened that pipe as a client. Tests that point the class library at a pipe path need that answer. They need to show whether the library actually reached the pipe or refused the name before opening it. When its input ends, the helper should say whether a client connected at any point, and it should count a client that has since closed.

Today the --pipe mode creates the pipe with PIPE_ACCESS_DUPLEX and PIPE_TYPE_BYTE | PIPE_WAIT, one instance, 4096-byte buffers. It prints "held", reads stdin until it ends, and closes the handle. It never calls ConnectNamedPipe, so it has no record of a client. Calling ConnectNamedPipe in blocking mode would stall until a client arrives. That hangs the helper in the very case we want reported, where no client ever comes. A second thread or overlapped I/O would work but is heavier than this helper needs. I will create the pipe with PIPE_NOWAIT instead, and call ConnectNamedPipe once, after stdin ends.

In nonblocking mode the call fails, and GetLastError tells me what happened. ERROR_PIPE_CONNECTED means a client is still attached. ERROR_NO_DATA means one connected and then closed its end. Any other result, including the "listening" one, means nobody came. In that last case I print "not connected". The catch is the client that opens the pipe, fails, and closes again, which is probably what the library does when it rejects a pipe. So I must treat ERROR_NO_DATA as "connected" and not only ERROR_PIPE_CONNECTED. I will update the header comment to document the extra output line. File modes stay as they are. A test should check both outcomes. After a library open of the pipe path, the helper prints "connected", even when the client has already closed. When the library refuses the name up front, it prints "not connected".